Today vantreld's main function knows each front end by name. It builds the MQTT bridge from file.mqtt and the web page from file.web, with separate open/prepare and start paths for each. The units file parser also carries typed settings for both front ends. Adding a third front end means editing main, the parser and the units file structure. Instead, each front end should read its own table and be built, started and stopped uniformly, so a new front end is only one more entry.

Right now the web front end is a ServiceListener that main constructs directly from file.web. Main opens it, registers it, starts it, and stops it in code written just for it. The MQTT bridge has its own prepare() and a void start(). In this file, carryOut() takes a request whose headers passed and either answers State with stateJson() or submits a command. The file still includes light_command.hpp and web_sockets.hpp for that work. I want WebFrontEnd to derive from a common FrontEnd interface with open, start and stop, and a virtual destructor marked override. I also want a webFrontEnd() function that returns a reader. The reader looks up the "web" table through file.frontEndTable("web"), returns an empty maker when that table is absent, and otherwise fills WebSettings with readWebSettings and reports into the shared FileProblems. The maker captures the settings by value, so nothing points back into the parsed file. Main can then loop over the makers it collected.

I'm renaming carryOut to answerApi, since it only answers state requests and submits commands. I'm also swapping the includes to server_calls.hpp, which probably now holds the command plumbing; I still need to check that nothing in this file needs the old headers. Main must keep its "nothing to serve" error when no maker came back. If a start fails, main must drop the running front ends before service.stop(). The fuzz harness should read both tables the same way vantreld does. Tests should check that a file without [web] yields no maker, that bad web settings surface as file problems, and that the API answers are unchanged.